A batch run is switched on by a global flag, and every call in the run UI checks it next to a table of function pointers. Tests toggle that flag to simulate a batch run. I want each run to pick one complete user interface up front, either windows, batch or a test script, so that a batch run shows nothing. Tests should be able to swap in the batch behaviour directly.

Today the run UI keeps a RunUiSeams struct of nullable function pointers and a separate gBatch flag. ShowStep, HideStep, ProgressStart, ProgressAdvance and CloseProgressWindow each check gBatch and then fall back to the Os* functions when a seam is null. In batch mode ProgressStart and ProgressAdvance return CancelFlag('z'). PlainRun asks !BatchRun() to decide whether to open the configuration editor. Because the batch case is a flag and not an implementation, it has to be repeated at every call. Tests also have to combine SetBatchRun with the seams.

I'm replacing both with an abstract RunUi. It has an Attended() query, and UseRunUi() selects the one in use. RunUpdater chooses between BatchRunUi() and the attended UI it receives. Batch behaviour, such as logging instead of showing boxes and declining every question, probably moves into BatchRunUi. PlainRun then checks CurrentRunUi().Attended() instead. In this credentials test I swap in BatchRunUi() and then restore ui_. The test should still see kErrUserCanceled with no UI events recorded.